The line-reader benchmarks report unreliable figures. Each iteration feeds a socket pair from a separate writer thread, so the time measured depends on how the reader and that thread happen to interleave, and on how the OS schedules them. The reader ends up racing the writer instead of doing its own work. The per-iteration pause and resume of timing around setup and teardown also adds noise and overhead. I want these benchmarks to measure only the reading work of a single thread, so the results are repeatable and can be compared between runs.

Right now `read_lines` builds a fresh `io_context` and a connected pair of local stream sockets on every iteration. It starts a `std::thread` that writes the block 64 times with blocking `asio::write` and then shuts down the send side. The reader runs as a coroutine on `io.run()`, using a non-blocking `LineReader`. Timing is paused while the socket and thread are set up, resumed, then paused again around `writer.join()`. So the measured interval includes the reader waiting on a writer that runs concurrently on another core, or on the same core and gets descheduled. Throughput then reflects a two-thread race, and the pause/resume calls are expensive and imprecise at this granularity.

My plan is to move the writer onto the same `io_context` as a second coroutine spawned with `co_spawn`. It does `co_await asio::async_write(..., use_awaitable)` for each of the 64 writes and then `shutdown(shutdown_send)`. Both sides then run on one thread inside `io.run()`, and the figure is one thread's work. I'll drop the Pause/ResumeTiming calls entirely and accept that socket creation is now inside the timed region. That cost is fixed per iteration and small next to 64 writes, and it is far more stable than the pauses. I'm not keeping the thread and just tuning it, because any second thread brings the scheduling variance back.

Two edge cases need a look. With a single thread, the writer must never block. `async_write` on the asio socket is asynchronous, so once the socket buffer fills it yields to the reader and the reader drains it. The reader's non-blocking reads already return would-block, and I need to check that its wait path yields to the executor rather than spinning, or the two coroutines could stall each other. The writer's completion handler swallows exceptions just like the reader's, so a failed write would quietly show up as fewer lines. I'll keep `lines` accumulated as it is today so any shortfall is still visible.

Housekeeping: `kWrites` moves outside the loop, `<thread>` and `<sys/socket.h>` go, and `asio/use_awaitable.hpp` is added. As a check, the items processed should stay equal to 64 × lines_per_write per iteration, and the bytes processed equal to that times the line size, and repeated runs should now agree closely.